Several places decide separately whether the program runs from inside a macOS `.app` bundle: startup, resource lookup, updates, moving to Applications, and the GTK page-extension path. Each uses its own rules, so they can disagree on the same path. They should all give one answer.

Right now `in_app_bundle` checks the path in two ways. It requires that the executable has a parent and a grandparent, and that the grandparent is named `Contents`. It then searches the lossily converted UTF-8 text for ".app/Contents/MacOS/". The other callers use different rules. The resource lookup and `bundle_location` check for `MacOS`, then `Contents`, then a `.app` extension. `running_bundle` takes the third ancestor whatever its name. The GTK page-extension lookup never checks for a bundle at all.

These rules do not agree. Take a folder named just ".app". The substring test accepts it. But `extension()` is probably empty for a name that is only a dot-suffix, so the extension check rejects it. The same executable could then be treated as a bundle at startup but get the wrong resource folder.

I want one shared `bundle_of` helper in base that returns the bundle path when there is one. `in_app_bundle` then just checks whether a bundle was found. This also drops the utf8 include.

Every caller needs to move over, and so does the existing `bundle_path_of` test, whose cases need a look. Tests for the shared helper should cover:
- an uppercase ".APP"
- a bare ".app"
- a suffix like ".app.old"
- a missing `MacOS` level
- paths that end at the root
- relative paths
- the empty string